Settings writers tell the user about a failed write themselves, and pass back only a yes/no. Callers cannot see which file failed or decide when to tell. Every settings saver, including the backup-before-write switch, should return the failure with its message and leave telling it to the caller, once per run.

Today SaveBackupBeforeWrite returns the bool from WriteSetupKey. WriteSetupKey reports each write through NoteSettingStored, which also warns the user on the first failure of a run. The shared settings code is moving to a Result that carries text 9067, a line break and the file's path. Telling the user then belongs to control/settings_notice.h. WriteSetupKey now returns that Result, so this wrapper must pass it through unchanged instead of squeezing it back to bool. Keeping bool here would drop the message. The caller would have nothing to hand to the notice. I also change the declaration in the header, next to LoadBackupBeforeWrite.

SaveVerifyWrite, SetStartLanguage and StoreLanguageChoice get the same treatment. Callers of SaveBackupBeforeWrite that used it as a bool probably still work through the Result's truth test. Still, each needs a look to confirm it now passes failures on to be told. A test should check that a failed save returns "Not stored:" plus the mysetup.ini path and prompts no one by itself.